When a library lookup fails, callers of the library reader only get an error string. They cannot tell a store read failure from a missing library or from several libraries sharing a name without parsing that text. Callers need to tell these cases apart and know how many libraries share the name.

Today LibraryReader returns std::nullopt and fills error_ with a human-readable message. That covers a failed query on ColorCard, a failed colours query, a resolve() that finds no library with the name, and a resolve() that finds several. error() is the only thing a caller can inspect, so anything that wants to act differently, such as offering to pick among same-named libraries, has to match message wording that may change. I am adding a small failure enum, a failure() accessor and a sameNameCount() accessor holding the number of name matches. A count parsed out of the "%1 libraries are named %2" text would be brittle.

resolve() sets NoLibrary or AmbiguousName from byName.isEmpty(), and sets the count. The query failures in libraries() and colours() set Store. libraries() resets failure_ and error_ at entry so stale state does not leak into a later call. The other entry points, colours() and standards(), probably need the same reset, and that needs a look. sameNameCount() is only meaningful after AmbiguousName.

Tests should pin down that each failure path reports the right kind, and that AmbiguousName carries the true count.